The row-by-row import rules cannot fill in a row's parent code. Some source tables, probably category tables, give the parent directly, and use the exact text "-1" to mean "top level". Others give only the row's level number, and the parent has to be worked out from the code and the project's level setting. Today each such table needs its own hand-written handling. The wanted outcome is for a rule list to describe either kind of parent column directly. "-1" should become an empty parent, and a level-based parent should come out as the right prefix of the code.

Today `Rules::read` takes the row, the code and the run's stamp as three separate arguments, then fills `values` by switching on `Rule::Kind`. The kinds cover code, cut code, field, flag, amount, number, integer, stamp and hook. None of them knows about parents. A hook could turn "-1" into empty, but `HookFn` sees only the row and a field name. It cannot see the code or any setting, so it cannot work out a parent from a level. That is why I want two first-class kinds. `Parent` reads the field as text and clears it only when it is exactly "-1". A padded "-1" stays as a parent code, so the check should not trim. `ParentByLevel` hands the code, the integer in the level field and the level setting to the existing `parentByLevel` helper, which is probably the one in categories.h.

The level setting is extra input that most rule lists never need. Adding a sixth positional argument to `read` would touch every caller for nothing. Instead I'll group what the rules get besides the row into a small `Given` struct. It holds references to the code and the stamp, plus a `levels` byte array that defaults to empty. Callers like `rowByRow` and the member import can then write `{code, run.stamp()}` and stay as they were in meaning. A `readsLevels()` query lets a caller fetch the level setting only when some rule is `ParentByLevel`. The references in `Given` are safe because the struct lives only for the duration of the call.

Width checking also has to learn about the new kind. A `Parent` value is written as read, just like `Field`, so `widthChecked` should list it when the column is not cut. It should not be marked as trimmed. `ParentByLevel` produces a prefix of the code, which is already checked as the code, so it stays out. Whichever caller first uses `ParentByLevel` must fetch the levels and pass them in `Given`. That wiring still needs a look at the operations that build category imports.

Tests should pin several cases. An exact "-1" gives an empty parent. A padded "-1" and ordinary codes pass through unchanged. A level-based parent matches `parentByLevel` for several levels, including the top level. `readsLevels` is true only when a `ParentByLevel` rule is present. Before-check and after-check splitting still behaves the same with the new argument form.